Pictures from a fax interface whose clock is slightly off come out slanted today. The only fix is clicking two corners of the slant by hand. What's wanted: the reception window should straighten each picture from its own phasing lines while "Straighten automatically" is on, with the setting taking effect on the next broadcast. When several faxes agree on a clock error, the window should offer to correct Incoming Clock Calibration.

The reception window already hands the decoder its settings and the clock calibration's arrow-cursor hook, but the decoder always draws lines at the nominal length from the sample period. Measurements of the phasing lines never reach the user. The decoder is gaining a Straighten field, and its host is gaining a PhasingMeasured callback. In the constructor I copy the calibration's current Straighten state into the decoder and subscribe to its change notifications, so that toggling the checkbox applies at the next start tone rather than after a restart. A manual Start opens a picture with no phasing lines, so it has to break the run of agreeing measurements. Otherwise a stale run could be completed across it.

PhasingMeasured arrives in the middle of Process, while samples are being drained. Opening ReportQuestion there would spin the event loop inside the decoder. So I only record the measurement synchronously, and when the calibration says an offer is due I queue OfferMeasuredCorrection with Qt::QueuedConnection. The offerDue_ flag makes a duplicate queued call harmless. A test should check three points. An invalid measurement resets the run. Three agreeing faxes of at least 2 ppm produce exactly one offer. A manual start between faxes prevents the offer.